Formulas built in programs often reuse the same subformula or term object in several places, so the tree is really a DAG. Walking it as a plain tree revisits every shared node once per reference. That wastes work and can blow up exponentially with repeated sharing. The formula queries for variables and for temporality should visit each distinct node once.

Today `formula_variables` walks the formula with `walk_post_order` and, for each predicate, walks its lhs and rhs term trees again with fresh `walk_post_order` calls. `formula_is_temporal` also walks with `walk_post_order`. Neither walk remembers what it has already visited, so a shared subformula or term is traversed once per parent. Other evaluators are moving to distinct-node folds for the same reason, and these two queries should match them. I'll use `walk_distinct_post_order` for the formula level. For terms I'll keep a single `DistinctPostOrder<ExprNode>` shared across all predicates, because different predicates may point at the same term, and a separate walker per predicate would revisit it.

Results should not change. `formula_variables` already sorts and dedups names, so visiting once only removes duplicates that were about to be erased anyway. `formula_is_temporal` still stops at the first temporal node, and skipping repeats cannot alter a yes/no answer. A test should build formulas with shared subformulas and shared terms, check that the variable list and the temporal flag are the same as for the unshared equivalent, and use randomized sharing to cover more cases.